The modify form generator writes table and column names into the Delphi unit exactly as they appear in the database. A table or column whose name is not a plain Pascal identifier therefore breaks the output. So do names with spaces or other characters, names that collide with a reserved word, or names that differ between a control's name and a property access. The save handler also calls Bll.Update(key, Model) for both keys, which probably no longer matches how the logic unit names its update functions per key. The generated modify form should compile for any table and call the right update function for each key.

Today the modify form templates carry {Table}, {Column}, {IntegerKey} and {StringKey}. The maker fills them with the raw table name, the raw key field names, and the names taken from FlbledtTable and FdatetimeTable. The same raw column name goes into two quite different spots. One is inside a longer identifier, as in lbledt{Column} and pick{Column}. The other stands alone, as in Model.{Column}.value. Both keys are also updated through one spelling, Bll.Update({key},Model), whether the key is the auto-increment one or the GUID one.

The root cause is that one placeholder stands for several different kinds of text. A column's identifier fragment inside a control name is not necessarily the same string as a standalone reference to the model property. The standalone form probably needs escaping when the name is a reserved word, while a prefixed name like lbledtBegin does not. So I am splitting the placeholders by role. {TableId} is the table's identifier. {ColumnId} is the fragment used inside a longer identifier. {ColumnRef} is the standalone reference. {KeyRef} is a key's standalone reference, and {KeyBy} is the suffix the logic unit's per-key functions are named after. That makes the update call Bll.Update{KeyBy}({KeyRef},Model). The other form templates are getting the same vocabulary: the add form takes {TableId}, {ColumnId}, {ColumnRef} and {KeyRef}, and the query form takes {TableId}, {ColumnId}, {KeyRef}, {KeyBy} and related names. The three generators should stay consistent with each other.

One option is keeping {IntegerKey} and {StringKey} and adding {IntegerKeyBy} and {StringKeyBy}. I prefer one {KeyRef}/{KeyBy} pair filled per key. The single-key templates then read the same, and the public declarations PublicIntegerKey and PublicStringKey differ only in their type. The cost is UpdateByBothKeys. Its lines mention both keys, and one fill list cannot hold two different {KeyRef} values. So I split it into UpdateByIntegerKeyElse, which ends with "end " so the else can follow, and ElseUpdateByStringKey, which closes with "end;". Each is filled with its own key's values. The emitted text keeps the same order and lines, so the Pascal should be unchanged apart from the names.

In the maker, the key checks move from IsBlank on name strings to checking whether FkeyField and FGuidField are set. Each key gets its own placeholder list built from FormNames::Ref and KeyFunctionSuffix. The column loops iterate over the field lists and pass Ref and Ident separately. The header comment of the templates has to explain the new placeholders, since the templates are only readable alongside it.

Edge cases worth thinking through:
- A table with neither key should emit no update block at all, and no key fields in the public section.
- A table with both keys must prefer the integer key when it is greater than zero and fall back to the string key otherwise, exactly as before.
- A column named like a reserved word should come out escaped in Model.{ColumnRef} but plain inside lbledt{ColumnId}.
- A name with characters that are invalid in an identifier should produce a legal Ident. I still need to check that Ident and Ref agree on which names they alter, or the control declared in the form and the one used in the unit could diverge.

A test should generate the modify unit for a few tables:
- only an auto-increment key
- only a GUID key
- both keys
- no key

It should assert that the output contains no unfilled braces. It should check that the update calls use the suffix KeyFunctionSuffix gives for that table, and that the both-keys case still chains with "else". It should also cover a column whose name needs escaping, checking that the control name and the model reference each take the right form in the save handler and in FormShow.